The command-line tool only looks for the instrument on COM1 and COM2. That fails for anyone whose USB adapter sits on another port. When nothing is found, the user also can't tell what happened on each port.

Users also want to keep the raw memory image and a byte log of the link. They want to build a table from a saved image later with `klt3-cli decode`, and to get a clear failure if that image file is missing or invalid.

The exit-code enum in the cli namespace still describes kNotFound as "no instrument on COM1 or COM2". The download protocol is moving to a list of port candidates: the port chosen in the program or, if none is chosen, the last one that answered, then COM1, COM2, then the other serial ports. That makes the comment wrong, so I reword it to "any port tried". The download command also gains --save-image and --log. A failure to write either of those files belongs with the other write failures, so I extend the kTableWrite comment instead of inventing two more codes. Scripts already branch on 6, and the cause goes to the terminal anyway.

The new decode command reads an image file. A missing or malformed image is a distinct input failure, not a table read, so I add kImageRead = 12 after kSettings and before kInterrupted. Every existing value stays as it is so callers keep working. Decode and its help text need to return this code. A test should check that decode exits 12 for a missing file and for a file without the "KLT3MEM" header.